The station setup has three rough edges. A new station starts with a transmitter power of 100 dBW, far beyond any real station; the default should be 20 dBW, which is 100 W. The power spin shows only dBW, so people cannot easily tell what they are choosing; the dialog should show the matching watts below it (for example "= 100 W" and "= 1.3 kW") and update them as the spin moves. An empty or all-blank call sign is accepted today. It should be refused with a warning, and the dialog should stay open. Finally, blanks stored around a call sign should not show up after the next start.

The power default of 100 is written out in several places. The setup dialog's CreateForm seeds PWRSpin with readInteger("Power", 100). ReadSettings in the main window falls back to 100 both when the key is missing and when the value is out of range. PWRSpinChange uses value_or(100). The spin holds dBW, so 100 means 10^10 W, which makes no sense as a station default. The intended figure is clearly 100 W, which is 20 dBW. I will put a single DefaultPower of 20 behind all of these fallbacks so they cannot drift apart again. The main-window tests that expect "NoCall" with power 100 on a first run, and on a garbage settings file, then expect 20 instead.

To make the unit readable, the dialog gets a PWRWatts label under the spin. It is filled once from the initial spin value and then kept current through QSpinBox::valueChanged. I need a conversion from dBW to a short watts text: 20 gives "100 W", and 31 gives "1.3 kW", since 31 dBW is roughly 1259 W. The connection has to be made after CreateForm sets the spin, or the first text would describe the wrong value.

For the call sign, CloseForm checks only CallSignProblem, which refuses control characters. An empty field, or one holding only spaces, passes that check and gets written. The main window then trims it and ends up with an empty call sign. I will put the empty check before the control-character check, at the point where nothing has been written yet. It shows a Warning with the text "The call sign is empty: type the station's call sign.", puts focus back on INDEdit and returns false, so the dialog stays open on what was typed. The check has to work on the trimmed text so that "   " is refused along with "".

The trimming itself lives inline in OpenSetupDialog: a lambda treating any byte up to 32 as blank, with a loop for the end and find_if_not for the start. ReadSettings, by contrast, takes the stored CallSign raw. So a value saved as "  F5ABC  " would show with its blanks in the group box title and the H1 header on the next start. I could trim before writing, but the dialog stores exactly what was typed, and I would rather keep that behaviour and normalise on reading. So I will move the rule into one shared TrimmedCallSign. The dialog's empty check, OpenSetupDialog and ReadSettings will all use it, which keeps the three in agreement about what counts as blank.

One edge case needs care. A trimmed call sign must still be recognised as a configured station, so the next start does not treat it as a first run and ask again. The test should assert that only one dialog title was ever recorded.

The tests should pin down several things. On a first run the spin reads 20 and the label says "= 100 W", and moving the spin to 31 changes it to "= 1.3 kW"; the station texts then carry "31" where they used to carry "100". For both "" and "   ", the dialog stays visible and not accepted with the typed text intact, the settings file is byte-for-byte unchanged while it is open, exactly one warning with the exact text appears, and after cancelling the station keeps F6XYZ and power 20. For a call sign saved with blanks, the file keeps "  F5ABC  ", while the reopened window shows " Station F5ABC " and H1 starts with "F5ABC Lat ".